The fake Flash and browser engines, and the pet protocol, append every call to their history vectors unconditionally. Long runs or tests that only watch calls through a callback pile up memory they never read. Recording should be optional, while callbacks still fire on every call.

Right now FlashEngine::CallFlash appends the request string to calls and then hands calls.back() to onCall. BrowserEngine::CallPage does the same with its call struct. So each call is kept forever, and the callback depends on the vector holding the value it was just given. PetProtocol::Request likewise pushes every id copy into requests. I want a record switch on each of these. When it is off, nothing is stored, but onCall still runs. That means the callback can no longer read calls.back(). It has to take a local value instead: a std::string built from request, or the call struct. Clearing the vectors from outside now and then would be another option, but it is racy and it still pays for every push.

ObjectLoader builds a PetProtocol, so it must pass its own record flag through the constructor. How these flags are declared and what they default to still needs a look. They should probably default to on so that current tests keep working. Tests should check two things. With recording off, onCall still receives the exact request text, and an empty string when request is null. The vectors stay empty. PetProtocol's pending_ list must still grow either way.